The block read and block write entry points on the Bus duplicate nearly all of their logic. Each one validates its parameters, takes the lock, resolves the target, refuses anything outside the Mrz400 curve memory, converts the offset and length, picks the address kind, and charges per-byte time. The only differences are the direction and the wording of the refusal message. Because the two copies can drift apart, any fix to one has to be repeated by hand in the other. I want the two directions to share a single path, with no change to observable behaviour, status codes or refusal messages.

Right now `mem_block_read` and `mem_block_write` are near-identical copies. Each rejects a null buffer, a zero length, or a length above 0xFFFFFFFF with WDS_INVALID_PARAMETER. Each then takes the lock and calls `find_memory`. If the target is not space 1 on an Mrz400 card, each calls `refuse` and returns WDS_OUT_OF_RANGE. Otherwise each calls the model's block function with the narrowed offset and count, the current time, and a User or Kernel address kind. Each advances the clock by `ns_per_byte` times the byte count and maps the result to WDS_SUCCESS or WDS_FAILED. They differ only in which mrz400 function they call and whether the message says "block read" or "block write".

I'll add a private member, `block_transfer`, that takes a read flag. Both public functions become one-line forwards to it, and the header gets the declaration. Making it a member keeps access to `impl_` and the `Lock` without exposing anything new. A function template or a passed-in function pointer was another option. But the read and write callees have different buffer constness, so a plain boolean and a ternary at the call site is simpler. The write side has to cast away const on the buffer to share the `void*` parameter. That's acceptable only because the write path hands it straight to `mrz400_mem_block_write`, which presumably takes a const pointer, and nothing on the shared path writes through it. I should confirm that signature.

Edge cases to keep exact are the parameter checks, done before the lock as now, and both refusal strings, chosen by the flag. The clock charge still happens after the model call and applies even when the call fails, because that is the current behaviour. The state reference, offset, count and address kind are computed once and passed the same way to either callee. A new comment about block transfers reaching only curve memory and costing time per byte fits naturally above the shared function.

Tests should check that both directions still return WDS_INVALID_PARAMETER for a null buffer, zero bytes, and oversize lengths. Both should return WDS_OUT_OF_RANGE, with the right direction-specific refusal message, for addresses outside the curve memory or on a non-Mrz400 card. A write followed by a read should round-trip the data. The simulated clock should advance by the same per-byte amount in both directions.